The e-mail dialog asks for the SMTP password on every run of the program, because the password is only remembered until the program ends. Users who send e-mail regularly should not have to retype it each session. When the system has a credential store, the password should be remembered there for each server and user pair, and never written to the settings file. Without a store, behaviour stays as it is today.

Right now this file only reads and writes the non-secret `Email` section of the ini file through `tIni`. The password lives solely in the dialog's `HeslaRelace` session hash. The config code is moving `ApiKey` and `Password` into the system store through `Tajemstvi`, so I'll use the same mechanism here rather than add a password key to the ini. That way the file never holds the e-mail password, whatever the store's availability.

I'll add two small functions, `NactiHesloEmailu` and `UlozHesloEmailu`. Both take the ini path, server and user. The store key is built with `Tajemstvi::Klic`, using the folder part of the ini path, which keeps its trailing separator. That probably matches how `AppDir` is passed elsewhere, but I still need to check. The rest of the key is "EmailHeslo|" plus the server, trimmed and lower-cased, plus "|" plus the user. Normalising the server means "Smtp.X " and "smtp.x" find the same entry. The user is taken as given, so callers must trim it consistently. The dialog trims it in `DoplnHeslo`, and I need to confirm the value coming from `Odeslat` is trimmed too.

If the server or the user is empty, there is nothing meaningful to key on. Loading then returns an empty string and saving returns false without touching the store. A failed store read also just yields an empty string. Saving reports success only on `tVysledek::Ok`.

The dialog needs three changes. It should fill the password from the store when the session hash has nothing. It should save only after a successful send. Its note should say whether the password will be stored.

Tests run with the store disabled through the D-Bus override in the test helper. With that in place, tests should pin down three things: empty server or user gives an empty password and false, an unavailable store gives false on save and an empty password on load, and nothing lands in the ini file.